A stand radius in metres that is tiny but above zero, such as 1e-321 or 5e-324, is accepted today even though it becomes 0 once converted to nautical miles. The stand then holds a radius of 0, and that radius does not survive a save and reload. Such radii should be refused the same way zero or negative radii are, with a log line that says why.

Right now gf_standRadiusUsable only checks that the metre value is finite, above 0 and at most kMaxStandRadiusMetres. Both lf_readParkpos and the radius-change path in lf_readLearnedItem then multiply by kNauticalMilesPerMeter. For values near the bottom of the subnormal range the product underflows to 0, so a value that passed the check becomes a stand radius of 0 nm. Clamping the value would quietly change what the file says, so I prefer a refusal with a clear reason. I am replacing the bool with gf_standRadiusFault, which returns an empty string when the radius is usable and otherwise the message to log. The range message keeps its current wording. A second message covers radii that become 0 in nautical miles. Both callers log the returned text, so each reason lives in one place.

The tests need to cover the boundary. 1e-320 and 1e-310 should still be taken and keep their value through save and load. 1e-321 and 5e-324 should be refused. For a handmade stand, refusal means a "stand skipped" log line and the file kept in the unused copy. For a radius change, it means a "radius change skipped" line, with the stand's options still merged.